Some encoding tests are not laid out the way the project's code formatter would lay them out. A few lines run past the column limit, and some broken lines fit on one line but are still split. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. Please bring the header-line encoding tests, and the matching spots in the body encoding tests, into line with the formatter's output. Behaviour and expectations must stay exactly as they are, so that later real changes show up as clean, focused diffs.

The header-line tests currently hand-wrap a few statements in a way the formatter would not choose. In the table in `TokensAndEncodedWords`, the entry for the quoted display name with an escaped quote and "\xc3\xa9" keeps its input and expected strings on one line. That line exceeds the limit, so the pair has to split, with the expected string on its own continuation line. In `EncodedWordsFitTheirLines`, the `EXPECT_EQ` for the word at column 60 breaks inside its second argument. The formatter prefers to break after the first argument and keep the whole expected concatenation together. In the body QP test in the other file, the reverse happens: a split `EXPECT_EQ` fits within the limit and should join into one line.

The odd one is `NeverWritesAnEmptyWord`, which searches for "Q?" "?=" as two adjacent literals. Writing them as one literal would put "??=" in the source, which is probably why they are kept apart; that may be a trigraph. The formatter puts adjacent literals on separate lines, and then the trailing `<< column` wraps too. The layout looks clumsy, but I keep both literals separate exactly as they are. Merging them is the alternative the code invites, and it would defeat whatever that split protects. Concatenation still yields the same searched string.

This is whitespace only. No string content, argument order or expectation changes, and concatenated values stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Whether other test files have the same drift still needs a look.